The head-to-head reports (win–loss by opponent and win percentage by opponent) do not export as proper tables. Each report is a grid with one block per league: a header line and then one row per club, holding its name, its six results against the rivals, and its rank. None of this structure reaches a spreadsheet. I want each club row to export as separate fields: club, six cells and rank. Each league's header should export as a record that names the rivals in order. The on-screen text of both reports must stay exactly as it is today.

Today `grid_row` builds each line by plain concatenation. It takes the team name, then an `after_name` string, then each of the six cells. A `between` string follows every cell except the last, which gets four blanks, and the rank comes at the end. The two callers pass the spacing as literals. The record grid uses one blank after the name and two between cells, and the percentage grid uses two and three. Nothing describes where one field ends and the next begins, so an export has no columns to split these lines on. The league header lines from `vs_grid_header` are free text aligned over the cells, and they could not be read as a header row anyway.

I'll describe the grid as `ReportColumns`, following the pitcher and homerun lists. That gives a 5-wide club name and a separator, then six rival cells, each followed by a separator column, then a 1-wide rank. Cells are 7 wide for records and 6 for percentages. Separators are 1 or 2 after the name, 2 or 3 between cells, and 4 after the sixth cell. These are the same blanks the literals produce now.

I could leave the concatenation alone and only publish columns next to it. Instead I'll build the row through `join_cells` with those same columns. Then the layout the pane prints and the layout `split_line` reads come from one definition and cannot drift apart. The separator slots get empty texts and the column widths supply the blanks. That also lets me drop the `after_name` and `between` parameters and pass only the `percentages` flag down through `grid_lines`. `grid_columns_of` keeps one static copy of each variant so the vector isn't rebuilt for every row.

The headers need separate handling. The export side now takes a `ReportTable` whose headings are matched against pane lines by exact equality and replaced by their own fields. So `vs_grid_table` has to render each league's header with the same `disp_size`, `percentages` and `ClubNames` that the pane used. Otherwise the lines won't match and a header would be split as if it were a club row. Its fields are チーム, then the six club names of that league in club order, then 順位. The names go through `trim_right`, since `team_name` probably pads to the column width. Both report functions then set `pane.table`. Since the grid has headings, the export should not add a separate column-name row, and the blank line between the leagues is skipped.

There are edge cases to check. The self-matchup cell is all blanks, and it should export as an empty field rather than shift the row. A club name that is not exactly five characters wide depends on how `join_cells` pads or handles overflow, which still needs a look. The same goes for a rank wider than the one-character column, though ranks should stay within 1 to 6. Custom club names change the header text, and the heading still matches only because it is generated from the same `clubs` argument.

Tests should pin down three things. First, both panes' lines are byte-for-byte what they were before, for each `disp_size` layout. Second, the CSV of each grid report has, per league, a heading record of チーム, six names and 順位, followed by six club records with the name, six cells (blank on the diagonal) and the rank. Third, non-default club names still produce heading records rather than split rows.